When a start-up undoes an install or repair that was killed before its records were saved, the operations log says "Install journal removed" for the live folder even when a previous copy is moved straight back into that place. After a repair of the recorded version, the log therefore claims something was removed that is still there. The log should call a folder removed only when it is really gone, and should say when the previous copy was put back instead.

In InstallJournal::renameBackToPrevious, each move moves whatever took the live path to the trash, and moveToTrash always receives removedLine(move.live). It does so whether or not the move has an aside copy. When move.aside exists, the aside item is then moved back to move.live, so the path is occupied again. The "removed" line is accurate only for a first install, where nothing stood at the path before. So I pass removedLine only when there is no aside and pass an empty QString otherwise. That probably tells moveToTrash to trash without logging; I should confirm that is how it treats an empty line. For the aside case I log "Install journal put back: " plus the live path, only when m_readAtStart is set, so the line appears for start-up recovery and not for other callers. I still need to confirm which return value of moveItem means success, so that the line is written when the move actually happens.

The test covers both cases in one loop. It writes records with or without a previous InstalledPackage, installs glow, clears the log, and runs settleAtStartUp. After a first install the live folder must be gone and the log must hold only the removed line. After a repair of the recorded version the folder must exist again and the log must hold only the put-back line. The test checks the exact message lists, not just whether each line is present.